Today there is no way to make Tessarind the desktop's handler for the file kinds it opens without hand-editing MIME and desktop files. Running the program with "-a" should write the MIME package, a desktop entry whose Exec line points at this executable with the file argument, and default-application entries under the user's data home. It should do this for every kind that no other application already owns, and then exit without opening any window. The result must be checkable in an isolated environment with no system tools present, where every kind ends up registered to Tessarind.

The test file already launches the UI through fixtures and checks container copies. What I need is a way to check "-a" from outside. The behaviour only matters as a whole: the process starts, writes files, and quits before any window appears. So the test has to run the real executable as a child process rather than call into the library. I'll pass the executable path in as TESSARIND_APP and start it with QProcess under an environment I control. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point into a QTemporaryDir, so nothing touches the real user's files. QT_QPA_PLATFORM is set to offscreen, and TESSARIND_INSTANCE_NAME gets a unique value so it can't join a running instance.

The ownership rule is the awkward part. Registration skips kinds some other application already owns, and finding the owner presumably goes through xdg-mime. If I point PATH at an empty directory, xdg-mime can't be found, no kind has an owner, and every entry from AssociationKinds() should be claimed. That makes the expected result deterministic, and it also checks that a missing xdg-mime counts as "no owner" rather than as an error. That handling still needs a look in the registration code.

For the checks, I won't hard-code paths. I'll build a DesktopAssociations from the absolute executable path and the temporary data home, and ask it for MimePackagePath, DesktopEntryPath and DefaultsListPath. The MIME package has to match DesktopAssociations::MimePackage() exactly. The desktop entry has to contain an Exec line with the absolute path followed by " %f". For every kind, the entry must list the MIME type followed by ";", and the defaults list must contain a line "mimeType=tessarind.desktop". Each failure message names the MIME type so a miss is easy to find.

The exit code is 1, meaning the program ends early instead of running the event loop. The test pins that value, and main has to return it after registering. The wait is 60000 ms to allow for slow CI. Outside this file, the build needs the TESSARIND_APP definition and a dependency on the app target, and the test needs QProcess and the DesktopAssociations header.